When a command run through the process runner leaves descendants behind, those descendants survive if they left the child's process group, for example by calling setsid. Only the group is killed today, and the runner just stops reading after a grace period. An agent launcher that backgrounds a worker this way leaks that worker, and so does a child killed at its deadline. Output is also unbounded: a program that floods stdout keeps growing memory until its deadline. Whatever a child started should end when the child ends, and output should be capped. A caller should be able to ask that the child be ended once stdout goes over the cap.

Today kill_group_and_reap sends SIGKILL to the negative pid, which is the child's group, and then waits for the child. Signalling before reaping keeps the group id held by the zombie, so no stranger is hit. Anything that called setsid is in a new session and group, so it never gets the signal. The run loop then only takes what is buffered once finish_by passes and leaves the pipe to whoever got away. The existing escape test even kills the escapee by hand. read_available appends without any bound, so a `yes` child fills memory until the deadline.

Process groups can't track a process that moves itself out, so I need a marker that survives setsid and exec. The environment does. Each spawn gets a tag made of our pid and an atomic serial, set in a reserved variable, process_tree_variable. child_environment drops any inherited or overridden copy of it so a caller can't spoof or lose it. After the child is reaped, end_tree scans /proc, reads each environ, and SIGKILLs any process whose entries hold the exact tag. The tag also reaches processes that cleared their environment and re-exported it, as long as they kept the variable. Processes that wiped it get away, which is acceptable. Reading /proc/pid/environ fails for other users' processes, and I treat that as "not ours". That is right, because such processes can't be in our tree.

Killing leaves zombies. An orphan whose parent died would normally go to init, and some init in a container may never reap it. So while any run() is active I set PR_SET_CHILD_SUBREAPER, using a refcount under a mutex so concurrent runs share it. I don't keep it on for the whole process life, because then every other child's orphans would come here. end_tree reaps zombies whose parent is us when they are in the child's group (other than the child itself) or in another session. Nothing the program spawns itself leaves our session, so a zombie in another session is an orphan no other code waits for. Child::spawn doesn't take the scope. Its orphans may go to init, but it still kills tagged processes.

end_tree loops until a pass finds nothing to do. It counts a pass as busy when it killed something, reaped something, saw a killed pid still present (its environ reads empty while it dies), or saw a zombie whose parent was killed, since that zombie comes to us next. I parse /proc/pid/stat after the last ')' because the command name may hold anything. A tree_end_bound of two seconds caps the loop against something stuck in the kernel or a fork bomb, and I sleep a millisecond between passes.

For output, read_available takes a limit and a truncated flag. It keeps at most the limit and still drains the rest, so the child never blocks on a full pipe. When stdout overflows and stdout_overflow is EndChild, the run finishes the reaper right away. Reaper, Child and its move operations have to carry the tag. The existing stdin echo test emits 2 MB on each stream, so it needs output_limit raised to the input size. The agent runner sets its limit with EndChild and reports the overflow as an error.

Tests should pin these down. A setsid escapee, and what it forks inside its new session, should be gone after a normal run. The same should hold for a child killed at its deadline. `yes` with EndChild should end by SIGKILL with exactly the limit kept and not time out. A chatty script should keep its exit code with both streams truncated to the limit. Short output should report no truncation.